The voucher grid renderer and the per-kind grid rules reach for global engine state on their own. They find the draw target, the print object and the current printer by themselves, and they take the data grid from the print properties. This makes them hard to drive from a chosen page and hard to test in isolation. Drawing should use only the page it is given, and the layout check should use only the engine state passed to it. The voucher grid tests need to follow that new calling shape.

Today the voucher page helper builds itself from engineState(). It takes the grid from print.Datagrid, draws borders on *s.DrawTarget, and asks printingSystem() for the current printer. The measuring helpers (MeasureDigitWidth, ColumnDrawWidth, AmountDigitFont and the rest) likely read globals in the same way. GridKindRules::render() and checkLayout() take no arguments, so nothing can say which page or state they work on. I'm threading a page context through render and the drawing helpers, and passing the EngineState explicitly to checkLayout. That way the surface, the print properties, the grid and the band end come from the caller, and SelectColumnBand gets ctx.grid.colEnd. I prefer this to setting s.DrawTarget before each call, because it makes the dependency visible in the signatures. It also lets a test hand in a page directly.

In this test file, render() now calls DrawVoucherGrid(testPage()). The amount-fit check calls CheckAmountColumns(engineState()), and the kind-rules test calls gridKindRules(2)->render(testPage()). These go through a new shared test helper header, which I'll include. The tests should still show that the output lands on the recording page, that the overflowing cell is reported by row and column before printing, and that voucher rules print the heading without rows. The other renderer tests and the ComputeLayout callers need the same signature updates.